The library only writes its event log and offloaded blobs into directories it judges private, but the judgement is too narrow. Only the final directory and its parent are checked. Symbolic links anywhere on the path are followed without question, and missing directories are created by path name before the check runs. Someone else could therefore steer where lines and blobs land, or plant the log file. I want the whole way to a directory judged, including links, and missing directories made only under directories already judged. Appends should refuse a log file that another user owns or may write.

Today `Dir::open_private` opens the path, following any symbolic links, and then judges two things through the descriptor it gets. The first is the directory reached, which must be owned by the effective user and not group- or other-writable. The second is its parent as seen through "..", which must be owned by root or us and not writable by others unless sticky. Nothing before that parent is looked at. A link in a component that another user can write, such as a directory under /tmp or a shared home prefix, is taken as given. The reached directory can be one of ours that other programs trust, and it still passes. Separately, `make_dirs` walks the path as a string and calls `mkdir` on each growing prefix. Each of those calls resolves the whole prefix again, so what it creates and what is opened later need not be the same chain.

The cause is that judging happens after resolution instead of during it. So I will make the judgement a walk. It starts at "/", or at the working directory's absolute path for a relative path. It opens one component at a time with `O_NOFOLLOW` from the descriptor of the directory before it, and applies the rule at each step. Every directory on the way, "/" included, must be owned by root or us and be writable by neither group nor others, unless it is sticky and its owner is root or us. The last directory must be ours and not group- or other-writable. A link is followed only where nobody else could have put it. That means a directory nobody else can write, or a sticky one when the link is owned by us or root, whatever fs.protected_symlinks says. Its target is walked by the same rule, from "/" or from the link's directory. Links are counted against `kMaxLinks`, 40, as the kernel does, and ELOOP past that. Errno then says what failed: ENOENT, ENOTDIR, EPERM, or whatever the system call gave.

Making directories moves into the same walk. When a component is missing, `mkdirat` runs on the judged descriptor before it, and the result is opened and judged like any other. EEXIST from a racing creator just means judging what exists. The leaf gets `mode` and the parents get `parents_mode`. A directory that already exists keeps its permissions. I could instead keep `make_dirs` and call the open afterwards, as the store and the event recorder do now. That keeps the window between creating by name and opening, so `make_dirs` goes away rather than being patched. `make_private_child` covers the events subdirectory from an already judged `.quillbrook`.

For `append_line`, a regular file is not enough. After `fstat`, I also refuse a file not owned by the effective user or writable by group or others, since its writer could forge or truncate lines. This means the event log must be created 0644 instead of 0666. Otherwise a loose umask would make a file the next append refuses.

Callers change with it. The store's `make_blob_dir` returns the judged `Dir` from `make_private(dir, 0755, 0700)`, and `blob_dir` picks make or open directly instead of retrying after ENOENT. The recorder drops `events_dir` and builds `log_path` inline.

Tests should pin down several cases. A link in an other-writable, non-sticky directory is refused with EPERM. In a sticky directory, a link of ours is followed. A link cycle ends in ELOOP. A relative path resolves from the working directory. Directories made by the walk are accepted, and existing ones keep their modes. An append to a group-writable or foreign-owned file fails. Some cases need root or a second user, so they probably have to be skipped otherwise.